The PDF-specific entry points (pdfmod, pdfmrk, pdfbuf) are called from Fortran and C programs, and so are the other exported routines. Today a C++ exception raised inside one of them is not caught before it reaches the C ABI boundary. Examples are an allocation failure while building a bookmark title, or a failure in the document's bookmark or output handling. Unwinding through a Fortran or C caller is undefined and usually aborts the whole program. These routines should behave like the rest of the exported API: no C++ exception may leave them, and a failure should be handled by the library.

Right now pdfmod_, pdfmrk_ and pdfbuf_ are plain function bodies marked ZANTOR_API. Each one starts with a jqqlev level check and works on zanglb, pdf::document() and its output. pdfmrk_ builds a title and calls addBookmark, and reports a bad hierarchy through qqerror(177, ...) when that call fails. pdfbuf_ copies the memory buffer into cbuf with memcpy and then calls pdf::releaseDocument(). Any of these steps can throw: std::bad_alloc from string or vector growth, or whatever the pdf layer throws. Nothing catches the exception before the extern entry point returns to a non-C++ caller.

The same pattern is being applied across the exported surface. The z-buffer routines (zbfini_ and the others), the lighting routines (light_, litmod_ and so on) and the surface routines get a function-try-block closed by ZANTOR_CATCH. I'll do the same here: put `try` before each body and `ZANTOR_CATCH` after the closing brace. A function-try-block covers the whole body, early returns included, and keeps the bodies unchanged. Using the shared macro means every entry point turns an exception into a library error in the same way. Hand-written try/catch blocks in each function would drift apart. Wrapping the calls inside the pdf layer would leave other throw sites uncovered.

The early returns after jqqlev and jqqind still work as before. So do the status codes pdfbuf_ writes into *n (-1, -2, -3) and the qqerror(177) path. I need to confirm that ZANTOR_CATCH is defined in a header this file already includes, probably the same one the other files use. I also need to confirm that what it does in a void function is reasonable. For pdfbuf_, an exception thrown after the early status writes leaves *n set to whatever was last assigned. That is acceptable, but worth noting.

A test should call each of these routines normally and check that the behaviour is unchanged: compression and buffer flags set by pdfmod, bookmark hierarchy errors still raised as 177, and pdfbuf sizes and status codes as before. Where the pdf layer can be forced to throw, for example through an injected allocation failure, the test should check that the call returns to a C caller instead of terminating.